Opening and saving configuration files behave differently from each other. If I type a name without an extension in the open dialog, I get the configuration extension only when a file with that extension already exists, and that check happens in the configuration code, not in the dialog. Opening a name that does not exist is blocked by the stock dialog, so the window never gets to give its own message. Saving asks about overwriting even though the program decides what to do itself. I want both dialogs to add the default extension to a bare name in the same way. Opening should accept any typed name and leave the reporting to the window, and saving should replace a file without asking. The scripted test dialogs should return names the way the real ones do.

At present QtDialogs::openFileName is a thin call to QFileDialog::getOpenFileName with no suffix argument. saveFileName builds a QFileDialog by hand, sets AcceptSave and the default suffix, and returns the first selected file. The stock open dialog probably rejects names of missing files. The configuration-file load path compensates by hand: if the typed name has no suffix, does not exist, and the suffixed name does exist, it swaps in the suffixed name. That rule lives outside the dialog layer and only helps config files. It also depends on which files happen to exist on disk, which a test cannot control well.

I want openFileName to take a defaultSuffix like saveFileName, and I want both to share one helper. The helper sets the suffix, runs exec, and returns the first selected file or an empty string on cancel. The open dialog gets AcceptOpen plus AnyFile file mode, so a nonexistent name goes through and the window reports that it cannot open it in its own words. The save dialog gets DontConfirmOverwrite, which matches the new header comment that saving replaces without asking. I considered keeping the static getOpenFileName and patching the suffix after it returns, but that would mean reimplementing in the caller what the dialog already does for saving. Building a QFileDialog by hand keeps the two paths the same.

The interface change touches every Dialogs implementation and every caller of openFileName. The config load code can drop its QFileInfo fix-up and get its names from shared ask helpers. Any other callers of openFileName still need a look to give them a suffix. ScriptedDialogs needs to behave like the real dialogs. openFileName now records the suffix in defaultSuffixes, whose comment should say it covers all file dialogs, not just save dialogs. nextFileName takes the suffix and appends "." plus it when the scripted name has no extension and the suffix is not empty. One edge case: a name that already has an extension is left alone, even if that extension differs from the default. An empty suffix appends nothing, and an empty queue still means cancel.

Tests should check four things. A scripted bare name comes back with the suffix for both open and save. A name that already has an extension stays unchanged. defaultSuffixes records the open dialog's suffix as well. Loading a nonexistent name reaches the window's own error report instead of being silently rewritten.